Texts through ODBC do not always come back as written, and some are silently changed when stored.

Through SQLite's ODBC driver, code points high in plane 16 come back wrong: U+10FFFF returns as U+FFFF, and U+100000 as U+0000, which ends the text. In a UTF-16 database file, lone surrogates, U+FFFE and U+FFFF are stored as U+FFFD.

Through MariaDB, a connection string that names another character set gets "?" in results, and writing characters the session's sets lack can store "?" while reporting success.

Every text should either round-trip exactly or be refused with a message that names the offending character.

Today the constructor calls ProbeTextBytes after connecting. For MySQL it reads @@character_set_results, and only if that starts with UTF8 does it set utf8Texts_, so ReadValue fetches text fields as bytes and converts them itself. Every other case, including SQLite through its ODBC driver, takes the driver's own UTF-16. Refusing texts on the way in is decided per engine elsewhere. For SQLite through ODBC that check refuses only U+0000 and treats lone surrogates as kept. Nothing looks at the session's client or connection set, or at sql_mode.

The causes sit in the drivers. SQLite's driver truncates the top bits of plane 16 when it converts to UTF-16, but its UTF-8 bytes are intact, so I can read those bytes and decode them the way the native SQLite connection does, surrogates included. A UTF-16 database file replaces lone surrogates, U+FFFE and U+FFFF with U+FFFD, so those must be refused there, and only there. PRAGMA encoding tells me which case I am in.

MariaDB's driver converts results through the session's result set. It ends texts at U+0000 and gets "?" for what that set lacks. When the set is not UTF-8, it also misreports a field's size when asked for the size alone. Probing is therefore not enough. I would rather set character_set_results to utf8mb4 myself after the connection string's own statements have run, and always read bytes, whose sizes it answers right in every set.

Writes are narrowed twice: by the driver's conversion into character_set_client and by the server's into character_set_connection. I read both, map each through MariaDbRange, and keep the narrower as the connection's range, named in lowercase for the message. A client set of binary would let the driver's UTF-8 through untouched, even into a latin1 column, so in that case I also set the client set to utf8mb4 and treat it as such. A lenient sql_mode lets the server store "?" for what a column's set lacks while answering success. So unless STRICT_TRANS_TABLES or STRICT_ALL_TABLES is already present, I append STRICT_TRANS_TABLES, using NULLIF so an empty mode does not gain a leading comma. All of this goes into one SET statement.

How texts are read has to be fixed before the first text is read, because the PRAGMA and the MySQL SELECT read their results through the same path. So textBytes_ is set from the engine right after EngineOf, and that replaces the boolean flag. I factor reading into GetText so the default text branch and DECIMAL/NUMERIC digits both go through it. Its out-of-memory message stays the same.

The refusal side becomes a per-connection rule. It starts from EngineTextRule for the engine, is adjusted in SetUpSession, and is exposed through a TextFault override that calls the shared FirstTextFault. The other file replaces its engine switch with that rule-based check.

Tests should cover SQLite through ODBC with both a UTF-8 and a UTF-16le file. The texts to check are the first, last and last-but-two code points of every supplementary plane, U+100000 between other characters, U+10FFFF, U+FFFD/U+FFFE, and lone surrogates. Each must either come back exactly or be refused with the exact message, and U+0000 must still be refused. For MariaDB, tests still need writing for a CHARSET= string naming latin1 or utf8mb3, for a binary client set, and for a lenient sql_mode. Each should show either an exact round trip or a refusal that names the character set.